The corrector dialog tests set the dialog's private state through a probe to get an image that is "corrected and unsaved". They never go through the window's real Open and Undistort path. Tests should instead drive the dialog the way a user does: they should open a real picture file, with EXIF when needed, and then correct it.

Today CorrectorDlgProbe::CorrectedAndUnsaved fills a DibImage with FillGradient and writes it straight into m_source, m_corrected and the m_bLoaded/m_bCorrected/m_bSaved flags. SetExifBlock pokes m_exifBlock the same way. Those members are probably changing shape, since the probe would now reach them through get(). Faking them also skips the load path the user takes. So I want the tests to write a real file to a scratch folder and open it through the chooser. The test support header is the place to put two helpers for that, inside fovella::test, and it now needs DibImage rather than plain Image.

The first helper writes a gradient picture of a given size in whatever format the extension names, through ImageFile. It then returns the picture as it reads back, converted to Bgr. Comparing against the read-back copy, not the source gradient, matters because JPEG at quality 95 is lossy. The exif argument defaults to empty; the block is always set on the ImageFile, but the save's last argument is 1 only when it is not empty. The second helper builds a minimal little-endian EXIF APP1 block: one IFD entry for FocalLength (0x920A) as a RATIONAL, with the value at TIFF offset 26. The numerator and denominator are signed, so tests can try odd or zero values. Tests should check that opening these files reaches the same states the probe used to fake.